The recipe page object exposes its stored recipe state (CURRECIPEDIR, CURTITLE, photoBox and similar) and its entry widgets (dishNameEdit and others) as public fields. Any caller, tests included, can reach in and overwrite the current recipe's ID or title by hand, so the page can end up in states the store never produced. The page should own its recipe state. Callers should read it through the page and change it only through a narrow set of operations. The hostile-files tests need to keep passing against that interface and keep checking the same behaviour as before.

At the moment the hostile-files fixture saves a recipe and returns the new folder ID by reading rig.page.CURRECIPEDIR directly. The refusal tests check the page through rig.page.dishNameEdit->text() and rig.page.photoBox.width()/height(). These are bare fields on the page, and that is the coupling being removed. The page is being reshaped so that the stored recipe lives behind a read-only accessor, held(), and the widgets are reached through getter functions such as dishNameEdit(). Every reader in this file has to move to that form.

The edits here are purely about access paths. I read the saved folder ID through rig.page.held().CURRECIPEDIR. The title checks use dishNameEdit()->text(). The photo-box checks read held().photoBox, because photoBox is part of the held recipe state and not a widget. This file never writes to page state, so it needs neither setRecipeId nor the SetStored helper that other suites use for writes. I keep this file read-only against the page on purpose. A setter used here would only hide the point of the refactor, which is that writes go through named operations.

I could have kept public fields and added accessors alongside them. That would leave the old bypass open, and it would allow the two spellings to drift apart. The cleaner route is to remove the fields and fix every reader, even though that means touching each test file. The same pattern applies in the fault tests, the default-recipe tests and the page-editing tests.

What the tests pin down stays exactly as it is. A refused open of an oversized or non-regular recipe file leaves "良い料理" on the page. A refused memo leaves the list subtitle empty. An oversized photo keeps the box at 340 by 340 while the refused image reports "大きすぎます". I'm only changing how those values are read, not the values or the conditions. The compiler will catch any reader I miss once the fields are no longer public. It is still worth running the whole suite afterwards to confirm that held() returns the live state and not a stale copy, since several assertions read it right after an open.